Handles from this HTTP layer can be passed between threads today. Two threads can then use the same session or request at once, and its sockets, buffers and status callback are not built for that. I want a session, and every handle under it, to belong to the thread that opened it. On any other thread such a handle should be refused as ERROR_INVALID_HANDLE. Threads that each run their own sessions should not block one another.

Right now one global std::unordered_set, g_handles, holds every live handle, and g_handlesMutex guards it. RegisterHandle, FindHandle and CloseHandleTree all take that lock, so a handle opened on one thread looks valid on every thread. The mutex keeps the set itself consistent, but nothing stops two threads from working on the same handle's parent/children links, sockets or callback. It also makes unrelated threads contend on one lock.

Adding per-handle locks would mean auditing every call path. Instead I make the set thread_local (t_handles) and drop the mutex. FindHandle's existing contains() check then gives the ownership rule on its own: a handle used on a foreign thread is not in that thread's set, so it is refused with ERROR_INVALID_HANDLE. RegisterHandle keeps its rollback when push_back throws. `parent` must already be a live handle of the current thread, and callers probably guarantee this because they look it up first; that still needs a check. Handles left open when their thread exits stay leaked and are not closed. The header comments and the thread contract in Internet.h need updating. A test should open a session on one thread, use it from a second thread and expect null with ERROR_INVALID_HANDLE, while the first thread keeps working normally.